When a template is opened from the catalogue with Editace and saved with "Uložit jako", the catalogue's commands afterwards act on the new copy, while its selection still names the original file. The copy also tends to carry the same report name, so the catalogue lists two entries that cannot be told apart. The copy should get its own report name, and Náhled and the other commands should keep acting on the selected template.

Today the designer's Save As writes the form into a copy through `sestava_.Uloz(nova, soubor)`. Afterwards the report follows the new file: the designer test currently expects `sestava.Soubor()` to be the copy. So when the catalogue runs Náhled next, it uses the copy's contents, including any titulek edited in the designer, while `La_Soubor` still says "a.ses". I want Save As to leave the report on the template it loaded, with the same file, name and sheet. Making the catalogue switch its selection to the copy would be another option, but the user picked a template there, and the selection is what tells them what the buttons act on. Where the report gets repointed probably sits inside the report's save path, and that still needs a look.

The name is the second half. The catalogue lists reports by name, so Save As asks for a separate report name, offering the current name with " (kopie)". It refuses an empty name, or one that another .ses file in the directory already uses. That file is not the target itself, and unreadable files are skipped.

The catalogue test should edit the titulek in the designer, then Save As with "kopie" as the file name and "Kopie" as the report name. It should check that kopie.ses is named "Kopie" and that `La_Soubor` still reads "a.ses". It should check that the Náhled pages contain "Titulek sestavy" and not "Titulek kopie". Finally, a reopened catalogue should list "Malá" and "Kopie".